The existing RoundDec tests check a short hand-picked list of values, so they only prove half-to-even rounding on the exact binary value at a few points. A slip near a tie could still get through: at large amounts near the 1e12 limit, at a given number of decimals, for negative values, or one ulp either side of a half. Money amounts and quantities go through this function everywhere. It should be checked systematically against an independent statement of the same rule, across every decimal count used and the full range of magnitudes, including the sign of negative results.

RoundDec already has a table test, HalfToEvenOnTheExactBinaryValue, that lists cases with expected results. That table records what I believed when I wrote it, so it cannot catch a case I never thought of. I want a reference that computes the same rule by a different route. glibc's printf with "%.*f" formats the exact binary value of a double and rounds its last digit half to even. Reading that text back with strtod rounds exactly once. So printing the absolute value to n decimals, parsing it, and restoring the sign gives the answer RoundDec should produce. I take the absolute value so that printf's handling of negative zero cannot get in the way. The sign is then compared separately with signbit, so a negative value that rounds to zero has to give -0 on both sides.

The inputs have to cluster where mistakes happen. For each n from 0 to 6, and for a set of magnitudes running from 0.001 up to 999999999999.99, I build four kinds of tie point:
- the doubles nearest the decimal halves (k + 0.5)/10^n and (k + 1.5)/10^n;
- the exact binary halves (2j + 1)/2^(n+1) and (2j + 3)/2^(n+1), which are exactly representable;
- around each of those, the next two values below, stepping with nextafter toward 0;
- and the next two above, stepping toward HUGE_VAL.

Every value is also tried negated. The magnitudes include values that are hard to round correctly, such as 2.675, 99.995, 4503599627.37 and 123456789012.3, where ten to the n times the value loses precision.

The buffer is 400 characters, which is far more than any value near 1e12 at six decimals needs. SCOPED_TRACE records each value to 17 digits along with n, so a failure shows the exact double that failed. The test relies on glibc's printf behaviour, and the comment says so. This test only adds coverage and needs no change to RoundDec itself.